When a window's saved position and size are restored from the project's geometry setting, the stored rectangle is applied as it is. A corrupted or hand-edited value, or one saved on a monitor that is no longer attached, can open the window far larger than the screen or entirely off it, where the user cannot reach it. This applies to normal windows and to the restore size of maximised ones. Restored geometry should always end up inside the usable area of a real screen, ideally the screen it was saved on.

FormSize_Load parses the stored value with ParseFormGeometry. For a normal window it moves Owner to the stored left/top and resizes it, using the current width or height only where the stored one is not positive. For a maximised window it calls setGeometry with the stored rectangle when left and top are at least -100 and both sizes are positive. Nothing compares the rectangle with any screen, so values like 2000000000 or -2147483647 go straight to Qt.

I want a pure helper, FitIntoArea, that moves and shrinks a rectangle as little as needed to fit a given area. Width and height are clamped to between 1 and the area size. Left and top are clamped so the fitted size stays inside. An empty area returns the rectangle unchanged. Keeping it free of Qt means the settings tests can cover it directly: inside unchanged, huge becomes the whole area, off-screen pulled back, overhanging shifted, extreme negative left. WorkArea() only reports one screen, so I am adding WorkAreaAt. It picks the screen under the rectangle's centre and falls back to the primary screen, which keeps multi-monitor layouts. The centre computation can probably overflow for absurd values, though screenAt should then just miss and fall back. If no screen exists at all, an empty area means no fitting.

In the normal branch I must fill in missing sizes before fitting, otherwise a zero width would clamp to 1. In the maximised branch I keep the existing validity check and fit only the restore rectangle. A widget test should write an enormous stored size and check that the shown window lies within its screen's work area.